When the simulator's socket refuses replies, or a send queue stays full, those replies disappear without a trace: the send call reports only how many went out, so nothing counts or logs what was lost or why. A stop can also be held up while a large burst or queued replies keep being sent. Lost replies should be counted and explained, and a stop should never wait on sending.

Today `SendAll` pushes datagrams in `sendmmsg` batches and returns only the number sent. On `EINTR` it retries, on `EAGAIN`/`EWOULDBLOCK` it breaks and silently abandons the rest of the burst, and on any other error it bumps `next` but then falls through to add the -1 result to `sent` and `next`, which undoes the skip, without recording the errno. A zero result adds nothing and leaves `next` where it is, so the loop probably never ends there. Callers add the return value to `repliesSent_` and lose everything else. I want `SendAll` to return a small outcome: sent, dropped (refusals plus whatever is left after an early exit) and the last errno. A positive count advances past what went out, because a short count means the next call starts at the refused datagram and will report it. Zero or a non-retryable error drops one datagram.

For stopping, I pass an optional pointer to the simulator's `stopRequested_` and check it before each batch, so a big burst ends at a batch boundary. Checking only between `SendAll` calls would not help within one burst. Defaulting the pointer to null leaves other callers unchanged. `SendDueReplies` also needs to stop draining once a stop is set. A new `Send` helper in the simulator updates `repliesSent_` and a new `repliesDropped_` stat, and logs drops with strerror, but not when a stop caused them. A test should check that a stop before `Run` serves nothing, with a watchdog so that a failure does not hang the test.